The dialog for sending disc and track information to CDDB still shows some English captions as fixed text, even when the installation uses a translated language file. The Album frame, the "Tracks: 1 to N" frame title and the "Track N Name:" label above the track box stay in English while the rest of the window is translated. These captions should come from the language file, with the track number or count still filled in, so the whole window reads in the user's language. The German wording built into the dialog should stay as it is.

Today frmSubmitInfo::applyTexts sets the Album frame title to a fixed "Album". sbInit writes "Tracks:  1 to %1" and "Track  1  Name:" as literals, and showTrack writes "Track  %1  Name:" again for each track. For the non-German path, applyTexts then calls frame::sbLoadCaptions for the SUBMITINFO section. Those three captions are either never reached by that call or are overwritten later when a request is loaded or a track is chosen. So a language file has no way to change them. Two of them already have a German branch that must stay unchanged.

I will look up each English caption with frame::LangText under SUBMITINFO: fraAlbum, fraBrani and lblTrackNome. The current English text becomes the fallback, and .arg() still fills in the number. The track label is built in two places, sbInit for track 1 and showTrack for any track, so I will put it in one small helper in an anonymous namespace. That keeps the key and the fallback in a single place. Loading the captions once in applyTexts is not enough, because the frame and label texts change every time sbInit or showTrack runs.

One edge case is a translation that leaves out "%1". Then .arg() leaves the text as it is, and Qt probably warns. For a label that only costs the number. The placeholder row is a bigger problem: its text must still be recognisable as a placeholder, and SubmitEntry is being changed to read it from the language file as well. That change needs its own guard, but these captions do not. A test in the language walk should open the submit dialog in a translated installation and check that the frame titles and the track label only show text found in the language file, including after moving to another track.